The sampler's hand-over of samples between the message thread and the audio thread is harder to follow than it needs to be. A replaced sample passes through a bank of slots with per-slot flags, and the audio thread may hold back a sample switch when those slots are full. Voice envelope stages are bare numbers repeated across the renderer, the snapshot and the tests. The public calls do not say which thread may use them. I want a hand-over that still never frees memory in the audio callback and never delays a switch. I also want named envelope stages and thread-explicit entry points, so the threading rules can be read from the interface.

Today `publish` first drains `RetiredSamples` and then swaps the new handle into `pendingSample` under `sampleLock`. On the audio side, `pickUpSample` compares pending and current, checks `hasFreeSlot`, and parks the outgoing `currentSample` in one of 16 flagged slots. If no slot is free, it returns without switching, so a published sample can sit unplayed until a later pickup. Each slot changes hands through an atomic flag with acquire and release ordering. That is a small lock-free queue of its own, beside a spin lock that already guards the same data.

Looking at when a slot actually fills, the queue is oversized. A pickup only retires a sample when pending differs from current, and pending only changes in a publish. So the retired storage needs exactly one place, provided each publish empties that place before it installs the new pending sample. If the emptying happens inside the same `sampleLock` section as the swap, the audio thread can never find the place occupied when it switches. The 16 slots, the flags and the "wait for a later pickup" branch can go, and so can the `<atomic>` include in the header. The audio thread still only moves handles, so no memory is freed in the callback. The message thread moves the old retired handle and the replaced pending handle out under the lock and lets them drop after the lock is released. That way freeing a long sample never keeps the audio thread spinning on `sampleLock`.

I am not keeping the atomic slot design with one slot. Both sides already take `sampleLock` for the pending swap, so a second synchronisation scheme for the same hand-over only adds reasoning burden. A retired sample may also wait until the next publish if the message thread's timer is slow. To let it be freed sooner, I'll add a message-thread call that takes the retired handle out under the lock and reports whether there was one. Whatever drained the slots before, probably a timer in the processor, needs to move to it.

While I'm here, I'll name the thread on each entry point: publish, reading the published sample back, reading the snapshot under `snapLock`, the pickup, and the snapshot write. Callers and tests that used the old `publish`, `releaseRetiredSamples` or the fixtures' `publish` helper have to move to the new names, and those call sites still need a look.

The stage integers become an enum class whose values match the old numbers (-1 for idle, then attack through kill fade at 0 to 4), since the page is sent those numbers. The switches in `envelopeLevels` and in the snapshot write list every enumerator instead of using `default`, so the compiler flags a missing stage. The increment `++v.stage` no longer works on an enum, so the advance becomes explicit: attack goes to decay, and decay goes to sustain. `PlaybackSnapshot::stage` takes the same type, and wherever it is serialised for the page probably needs a cast to int; that still needs checking.

For tests, the existing sampler tests should compare stages against the named values. I want one test that publishes several samples in a row, rendering between them, and checks two things each time: the newest sample plays at once, and after each publish only one sample is waiting to be freed. Another should check that freeing the retired sample returns true once and then false. I'd also cover publishing nullptr while a sample plays, which should leave the old one retired and no voices active.